Type members declared with an explicit range, such as "x(1 To 3) As Long", are rejected today with an "unsupported Type member" error. Only the "name(n)" form is accepted, and it always means elements 0 through n. Real VB code often declares record arrays with a lower bound, including negative ones. Both the interpreter and the native compiler should accept these members and build an array field that indexes from the declared lower bound with the right element count. Empty ranges and negative upper bounds should still be rejected.

Right now read_type_member matches "name(digits) As Type [* n]". It stores the digits in upper and guards only against ERANGE from strtoll. Each caller then builds the field type as "[upper + 1]". Anything with "To" fails the regex, and the test checks exactly that rejection. A negative bound cannot be written at all, because the pattern accepts digits only.

I'll make the regex take an optional signed "a To" before a signed upper bound, and add a lower field beside upper. Both numbers get parsed by one small helper. It also caps their magnitude at 2^40, so that upper - lower + 1 cannot overflow later. I reject upper < lower as an empty range, and a lone negative upper with no lower bound. Both callers currently build the bracket text by hand, so I'll give TypeMember an array_suffix() method. Both callers then produce the same string. It is "[count]" when the lower bound is 0, so "0 To 4" matches the old "(4)" form, and "[lower:count]" otherwise. Putting the count after the colon means any code that already reads the text right after the bracket as the count needs to find the colon first.

The interpreter's make_record needs to parse the colon form and set dims on the array. The C runtime's vb_register_record needs to store a lower bound per field, and record_initial needs to adjust the array after filling it. The tests should cover "[1:2]", "[-3:3]", "(0 To 4)" giving "[5]", the inverted range, "(-1)", empty parentheses, and the overflow case. They should also check that a plain member still gives "[10]" and a fixed-length string member gives "".